Two program windows (or a window and kq904-cli) that share one profile can program the same serial number into two radios. Each window reads "SERIAL_NUMBER" when it opens and writes its own number back when it closes, which can roll the profile back. A failed programming also hands its number out again, though the half-programmed radio may already hold it. While a transfer runs, buttons and the serial field stay live. No two radios should ever get the same number, across windows or after a failure, and closing a window should never move the profile backwards.

Today the form fills the serial field from storedSerialNumber() when it opens and treats that fill as a change. serialChanged() then turns true, as it also does after an edit or a press of Reading. Closing the form stores the field's number in the profile. With "Auto Increment S/N" ticked, the field moves on only after a programming succeeds. A failed programming leaves both the field and the image at 41. A close during a transfer also leaves the profile at the old 41, and the transfer goes on to program that number. The host interface is only a getter and a void setter, so nothing coordinates with other windows or the CLI.

The cause is that the next radio's number is held in the window and written back late. Two windows opened at 100 each program 100. Whichever closes last writes its stale field into the profile. I could keep the close-time write and just compare against the profile first, but that still lets two windows pick the same number before either closes. Instead, each programming with auto increment reserves its number from the profile at the moment it starts. The host's reserveSerialNumber(startingAt) does this, delegating to serial_numbers.h so the GUI and kq904-cli share one locked path. The profile is stored advanced before the radio sees anything. The field then shows the next number whether the programming succeeds or fails, because a radio that failed partway may already carry the number. Without auto increment, the field's number goes into the radio as it is.

Close-time storing narrows too. A number filled in by open() or by the form itself must not mark the form for keeping. So showSerial() wraps the fill in fillingField_, and only a typed change sets keepOnClose_. A typed number becomes the starting number for the next reservation, used once. keepsSerialOnClose() replaces serialChanged() and must be false right after open. The Reading path no longer sets the flag up front. The existing test still expects the number read from the radio to be kept for the next one, so I need to check that path once I rework onTimer.

Edge cases matter here. If the port will not open, the number was reserved but no radio got it, so it goes back through releaseSerialNumber. The host should only undo the reservation if the profile still sits at the reservation's next value; if another window has moved on since, it leaves the profile alone. A failed reservation or a failed store now returns a Result, and the form shows its error text in a message box and does not start. If the form is reopened while a transfer is still running, it must not refill the field or touch the image. It only restores the checkbox and follows the transfer. storedSerialNumber() loses const because it now reads the profile as it is at that moment.

During a transfer, the Programming and Reading buttons, the serial field and the checkbox are disabled until the outcome is known. A click that still arrives is refused with link_.busyText(). In the real host, CProgrammingDlg::Host forwards to the kq904 free functions. kMaxSerialNumber leaves this header, probably for serial_numbers.h, so its users need checking.

The tests give the fake host a sharedProfile pointer so a second FakeHost can use the first one's profile. The open test should expect nothing kept on close. A failed programming should show 0000042, leave the profile at 42 and re-enable Programming. A failing port should leave the profile at 41. Closing mid-transfer should disable controls, refuse Reading with the busy text, and leave the profile at 42 while the radio still gets 41. Two windows alternating should program 100 through 103, and closing either must not roll the profile back. A typed 500 should be programmed once and leave 501.